Control placements in twips are scattered as loose integer constants, one per coordinate. In the options panel, for example, the two frames share separate left and width constants, but their tops and heights sit as bare numbers inside the calls that build them. The same pattern repeats in the instructions window and the main window. This makes a control's place hard to read at a glance and easy to get out of step. Each control's place should be stated once, as one named value. The pixel geometry on screen must not change.

In the options panel, the frames are built with TwipsRect(kFrameLeft, 240, kFrameWidth, 1095) and TwipsRect(kFrameLeft, 1560, kFrameWidth, 1575). So half of each frame's place is a named constant and half is a magic number at the call site. The option buttons use three constants, kOptionLeft, kOptionWidth and kOptionHeight, and take their top from the caller. The instructions window and frmHaupt do the same. They also compute a point as TwipsRect(left, top, 0, 0).topLeft(), which is a roundabout way of asking for a position.

I'll put a small aggregate next to TwipsRect. It holds left, top, width and height, with width and height defaulting to zero so that a position-only place is just two numbers. It gets a Pixels() method that forwards to TwipsRect, and a TopLeft() method. Because it forwards, the pixel results are bit-for-bit what the old calls gave.

In this file each frame becomes one constant carrying its own top and height. That means 150 and 1455 now appear twice, but I prefer that to splitting one place across two spellings. For the option buttons, the top varies per call, so I keep a kOption place with a top of 0 and a comment saying the top is supplied separately. MakeOption still calls TwipsRect with kOption.left, top, kOption.width and kOption.height. I considered adding a "with top" helper but decided against it; one call site doesn't justify it.

The same cleanup is wanted in the other windows. The button artwork's width and height can become a QSize for the same reason.

A test should pin down that every migrated control keeps exactly the same pixel QRect as before. It should also confirm that TopLeft() of a position-only place equals the old TwipsRect(l, t, 0, 0).topLeft().